In the grid, the row-number column can become the current cell: a click, a key or a drag can land on it. Then actions like the map dialog's Import quietly do nothing. Choosing a row by its number should keep the current data column, so Import fills a real cell. The numbers should still look like normal cells.

Right now TGrid_Model::flags gives column 0 Qt::ItemIsEnabled. That is enough for the view to make it current, even though it is neither selectable nor editable. In the map dialog, picking row 1 through the number column leaves column 0 current, and Import drops the value. The fix is to give column 0 no flags at all, so the view's keys, clicks and drags pass over it as they would over a disabled cell. Filtering in each action that writes to the current cell would be more work, and every new action would need it too. The catch is that a flagless column is drawn disabled. So column 0 in the grid gets a delegate that paints it enabled while the widget is enabled.

TNumber_View, the overlay for scrolled grids, also needs clicks to do something useful. A left press or double-click on a number should focus the grid and choose that row through a Choose_Row call on TPlexarGrid. That method still needs a look: it must keep the current column. Moves and releases in the overlay are swallowed. In the test, Select_Cell(0, 1) should now leave currentColumn at 2, Import should fill that cell, and the expected Map_Text becomes "[1,1][9,12][13,0]".